The readers' golden-file folders only accept "x.expected.png" as the expected pixels. Expectations written as portable maps (ppm, pgm or pbm) by another program cannot be used. Also, any sample without an expectation or a cases.txt line counts as a problem, even when it only exists for its own format's tests. Expectations in those formats should be accepted, and such samples should be skipped quietly.

Right now IsExpectation only recognises names ending in ".expected.png", and ExpectedFor always builds the stem plus that suffix. AddFolder then gives every case that is neither a failure nor already flagged a problem saying "neither … nor a line in cases.txt" whenever that PNG is missing. I want the check to look for ".expected." anywhere in the name, so that portable-map expectations are not mistaken for inputs. ExpectedFor should try png, ppm, pgm and pbm in that order, return the first one that exists, and return nullopt when none does. Returning an optional fits better than keeping the old pattern of building a path and calling fs::exists on it in the caller, because the name to look for is no longer a single fixed one.

When no expectation turns up, AddFolder should skip the file with continue instead of pushing a problem case. The reason is that those files still serve their format's own tests, and probably the fuzz corpus too. Failure cases and cases already flagged a problem are unaffected. If both a png and a ppm exist, the png wins. The header comment needs the same update, and the comparison code probably needs a look to make sure it can load ppm, pgm and pbm expectations. Tests should pin down that a .ppm expectation is found, that a sample with no expectation is absent from the cases, and that an ".expected.pgm" file is never treated as an input.